When a Word 6/95 macro is removed, the macro table's new length and the cleared template bit are written into the FIB by hand, apart from the FIB handling that already exists. These edits should go through that shared FIB handling, so every FIB change behaves the same way.

Today WriteTableBack packs the table length into four bytes itself and writes them at fib::kWord6MacroLength with WriteStream. ClearTemplateBit reads the fib::kFlags byte, masks off kTemplateBit and writes it back. Its caller only calls it when ctx_.NotTemplate is set. Meanwhile the Fib helper in the FIB file already does FIB edits such as Detach for ClearFibMacroRef, but only at a file position. I want two small entry points there: one writes a 32-bit FIB value and one clears the template bit. Both use a Fib addressed through the WordDocument stream (kFibOfStream), so the removal code stops touching FIB bytes directly.

That means Fib must map stream offsets to file positions. I'm adding StreamPosition, which uses the mini or big sector unit as ctx.IoInMini says, for it to use. The NotTemplate check moves into ClearTemplateBit, so callers cannot skip it, and the call site becomes unconditional. Both functions return false when a read or write fails. The length still goes in as a uint32_t cast. Tests should check that the macro length field matches the shrunk table, that the template bit clears only when NotTemplate is set, and that a write failure still makes the removal return -1.